When Relayeur is started from a desktop session, it cannot be found from a shell that lacks XDG_RUNTIME_DIR, such as one reached by cron or ssh. In that shell, relayeur-send does not reach the running copy. A second relayeur does not notice the first one either, because it looks for the lock in the temp directory instead. Both should find the same per-user runtime folder, whatever the environment, so that messages arrive and the single-copy rule holds.

Today InstanceLock::defaultPath reads XDG_RUNTIME_DIR. When that variable is empty or missing, it falls back to QDir::tempPath() with a name-uid lock file. relayeur-send builds its socket path from linemessage::defaultDir(), and that probably has the same dependence on the variable. So a session copy keeps its lock and socket in the real runtime folder, while a cron or ssh caller looks somewhere else. To fix it, both sides need to resolve the folder the same way, through findRuntimeDir, so that a missing variable still leads to the user's folder. When no folder can be found at all, the result carries a problem text instead of a silent guess. defaultPath returns a RuntimePath, and the send path reports "aucun Relayeur ne peut être joint" with kNoRelayeur. Main then still runs without a lock and warns on stderr, and HookWindow logs the problem rather than listening in a wrong place. The other callers of defaultDir and defaultPath probably need a look too.

The program test should pin down the real scenario. I resolve the folder with xdgRuntimeDir cleared, as cron would see it, and start the third copy with XDG_RUNTIME_DIR set to that folder, as a session would. I then remove the variable. After that, relayeurSend must exit 0, and a fourth copy must exit 1. Because the folder is the user's real runtime folder, I first try to take the lock myself and skip the test if a Relayeur of this user is already running.